Pressing OK in the Settings dialog can rewrite settings the user never touched. If no output sound devices are found, the dialog stops filling: the input warning never appears and the other controls stay empty. If the PTT port in use is not in the list, for example an unplugged USB adapter, the dialog shows "NONE", and OK probably closes the port. Unplugged or newly added sound devices can also move the device selection without the user doing anything. OK should change only what the user changed, whatever devices are found. Both missing-device warnings should appear.

Today `TForm3::Fill` builds the PTT list from the serial devices alone. It then fills the output combo, and if `PlaybackDevices()` is empty it shows "Sound devices for output not found!" and returns. The input list, the input warning and `SetForm` are all skipped, so the sample rates and check boxes keep whatever they held before. An empty input list returns early in the same way. When both lists exist, `FillDeviceForm(config, outputs, inputs)` turns the stored devices into plain integer positions, and `PttListSelection` replaces any port the list lacks with "NONE". Confirm probably writes those values back as they are. So a position found by the name lookup, or the fallback to the first device, or "NONE" all end up in the settings file as if the user had picked them.

The cause is that the form cannot tell "the user chose this" apart from "this is what the lookup happened to find". A position alone means different devices depending on what is plugged in. Because `DevicePosition` falls back to the stored position when the name is missing, and to the first entry when that position is beyond the end of the list, an unplugged card silently becomes "default". A new card listed ahead of ours shifts the index. A device that disappears between Fill and OK changes what any fresh query would return.

One option is to keep the integer positions and compare them with the stored ones at OK time. That breaks when a device appears in front, because the found position differs from the stored index even though nothing was chosen. Instead I give `DeviceForm` an optional `DeviceChoice` for each direction, holding a position and a name. It stays empty while the combo still shows the device in use, or when the list could not be filled, so the device settings stay as they are. Each combo becomes a small `DeviceList` that keeps the box, the names it was filled with and the `InUse` index; an empty list gets -1. Confirm can then work only from what the dialog itself showed and never re-query. For PTT, `PttPortList` takes the port in use and appends it when it is none of the standard or present ports, so "COM99" or "/dev/ttyUSB1" stays selected and `PttListSelection` is no longer needed.

Fill no longer returns early. It shows the output warning, then the input warning, and always calls `SetForm(FillDeviceForm(settings))`, so the other controls are filled even with no devices at all. Confirm and `FillDeviceForm` need matching changes, and other callers of the old `PttPortList` signature and of `PttListSelection` still need a look.

In the existing fill test, the PTT expectation becomes COM99, listed last. After the messages are cleared, a second Fill with neither list should show both warnings in order, and RXSampleRate should still read "11025". A new table test starts from settings naming a USB codec at index 1 and PTT on /dev/ttyUSB1, saves a baseline, fills the dialog and confirms. It covers everything found, no outputs, no inputs, nothing at all, the devices unplugged, a device appearing in front, and the capture list shrinking between Fill and OK.

Two more cases have a user edit: DispMode turned on, and RXSampleRate changed to 12000, which presumably restarts the sound, both with no devices present. In every case the settings file must equal the baseline with only the expected lines replaced, the dialog must be accepted, the log must not contain "close ptt", and `Config().PTT` must stay "/dev/ttyUSB1".